The test helper that shows a message box and presses a button on it is unsafe when no box ever appears. Its polling timer keeps running after the helper returns and touches the helper's local variables, which are gone by then. That can crash later tests or corrupt them without any sign. The helper should stay well-behaved when a box never shows, so that such a test fails cleanly.

Right now showAndAnswer keeps a SeenBox, a `looking` flag and a std::function `look` on its stack. `look` captures everything by reference. It is scheduled with QTimer::singleShot(0, look), and whenever no modal QMessageBox is active it reschedules itself every 10 ms while `looking` is true. After show() returns we clear `looking` and return `seen`. But a timer that is already queued still runs after the frame is gone, and it reads `looking` through a dangling reference. If a box turns up later, it also writes into a dead `seen`. singleShot copies the functor, so the copy still holds those stale references.

I'll move the shared state (the seen record and the looking flag) into a struct held by shared_ptr and captured by value, so any late timer keeps it alive. The recursive functor is a problem of its own. Capturing its own shared_ptr strongly would make a cycle, so the lambda holds a weak_ptr to itself. Once the helper's shared_ptr is released, a pending tick finds nothing to lock and stops. `press` has to be captured by value too. The queued copies also go through *look. A test should call the helper with a show that never opens a box, then keep the event loop spinning, and check that nothing crashes and that shown stays false.